The data file reader drops problems without a word. When the system fails a read partway through a file, the reader treats that as the end of the file, so a damaged or unreadable file loads as a shorter one. Anything after a 0x1A end byte is thrown away unseen. When a number read fails, callers can tell a line that is too long, but not text standing where a number belongs. The loader needs all three cases so it can tell the user what went wrong and on which line, instead of loading a quietly truncated file.

Today `Fill` loops on `::read` past EINTR. A negative result sets `readFailed` and `exhausted` and returns false. `Open` checks `readFailed` only after the first chunk, where it closes and returns false. Any later failure just looks like the end of the file, as the header comment says. When a 0x1A byte turns up, in a fresh chunk or in `OpenText`, the buffer is cut there and the rest is dropped. For number reads the reader keeps `numberLineTooLong` and nothing else, so a caller cannot tell a read that ended at the end of the file from one that hit text.

For read failures I want an exception, `EFileReadError`, that names the file and gives the system's reason. A flag the callers must check would be easy to miss at every `ReadLine` and `ReadFloat` loop, and a missed check brings back the silent truncation. So `Open` keeps its path and returns false only when the file cannot be opened. Every read goes through one `ReadFile` helper, and `ReadFailed` throws from there, in `Open` as well as in later calls. `readFailed` goes away. `Close` must reset the path and the other new fields.

For the 0x1A byte I keep the bytes that follow it in `afterMark` and set `markMet`, in both `Fill` and `OpenText`. `LinesAfterEndMark` first passes the rest of the text (`ReachEndMark`). If no mark ended the text it does nothing. Otherwise it counts lines starting at `linesEnded + 1`, so the rest of the line that holds the byte keeps that line's number. It reports each line holding any byte above a space, so blanks, CR and other control characters do not count. It keeps reading chunks through `ReadBeyondEndMark` until the file ends, and a last line without a newline still counts. I write it as a template taking a callback, so the caller decides what to do with each line number.

`numberMetText` is set when a number read fails on text. It is not set when the read fails at the end of the file or on a line that is too long. The loader then sets the stop line from `LineNumber()` when `LastReadMetText()` holds. The loader also needs to wrap the count line's `StrToInt` so its `EConvertError` names the file and line, and to build its stop messages. How those messages read in the remaining loader code still needs a look.

A real read failure is hard to cause in a test, so I add a static hook, `FailReadsAfter(failAfter, error)`, undone by `ReadNormally`. Each file takes the hook's values when it is opened. `ReadFile` trims each request to the bytes left before `failAfter` and throws once `fromFile` reaches it. The failure therefore lands on an exact byte, even when that byte falls in the middle of a chunk.

The tests should cover these cases. First, a 0x1A byte in the first chunk with a tail of alternating content and blank lines that runs well past 64 KiB, checked both in memory and from a file: there should be 10001 lines, the first numbered 2 (the rest of the byte's line), then 3, and the last 20001. A text with no mark should report nothing. Second, the read failure, with `ENOSPC` at offsets 0, 7, 65536 and one byte short of the end, for both line reads and float reads. Each run must throw with the message "读取文件 r.dat 时出错：" followed by `strerror`, and must never hand out more values than the bytes before the failure allow. At offset 0 the throw comes from `Open` itself.